In exact-precision tabulation output, means and standard deviations are cut to four significant digits, so 17.3913 comes out as 17.39 and 5.8407 as 5.841. Such values should keep four decimal places. Counts outside export should follow the regular frequency formatting.

Today statisticText has one special case: a count under TabPolicy::kExport prints the integer weightedCount. Every other case goes through statisticValue. Counts under other policies are then formatted like any other number. Non-percent values go through formatFixed(value, 4, 0), and width 0 yields four significant digits. That is fine for the display table but loses digits where an exact figure is wanted.

I will route the non-export count through frequencyText on cell.weightSum with the policy. That way counts match how frequencies are printed elsewhere, and I won't reinvent that formatting here. For other non-percent statistics under kExact, I pass a width of 14, which keeps four decimals up to 1e8. Other policies keep width 0, and percentText stays unchanged. The non-finite check still returns "-". The xtab weight and format test expectations need updating to the four-decimal means and deviations, for example 17.3913, 5.8407 and 16.6667. The weighted count 2.3 must still read 2.3. The CSV/TSV path probably uses kExact, which is worth confirming.